The rescue folder is accepted only because it is empty when OK is pressed or when the console check starts. Nothing records which folder that was. If the folder is replaced at that path, during the count or afterwards, a run writes its copies into a folder nobody checked. A run should write only into the folder that was accepted.

Today rescueFolderRefusal takes a path, asks FileServices for filesInFolder, and returns a message if the path is empty, cannot be opened, or holds files. Callers such as RescueForm::accept and ConsoleCheck::check then store only the path string in Settings. Nothing ties the later writes to the folder that was counted. The folder could also be swapped between the open and the count. So I'll take files.folderIdentity before the count and again after it, and refuse with "退避先フォルダを開けません" if either call fails or the two identities differ. Treating a failed identity call like a folder that cannot be opened keeps the messages the user sees the same. I'll return a struct that holds the refusal and the identity, and both callers store the identity in Settings.rescueIdentity.

The copy side probably needs to check that identity before it writes anything, and the fake file services should refuse writes outside an opened rescue folder. Tests that set rescueMode directly now have to set the identity too. The dialog test should cover three cases: the first identity call fails, the identity call after the count fails, and the folder is replaced during the count. In each case the dialog should stay open and keep the previously accepted settings and identity.